Events a caller-ID source sends before the program registers its event callback are lost, and most of all the lines it announces right at start. A program that starts the library and then registers should still get every event sent up to that point, in order.

Today `registerEvent` calls `start()` first and only then sets `proc_` under `mutex_`. A source can queue events in `outbox_` during that gap. `deliver()` then pops each event and, finding `proc` null, drops it with `continue`. So whatever the source sends first, such as the announced lines, is thrown away before any handler exists. I don't want to reorder and set `proc_` before `start()`. That still leaves a gap, because the source starts with the first call into the library, and that can come before registration.

Instead I'll have `deliver()` return, leaving the queue untouched, while `outbox_` is empty or `proc_` is unset. Events then wait in order. Once registration sets `proc_`, it calls `wake()`, outside the lock, to flush the backlog. A test should start a source that emits lines at once, register afterwards, and check that every early event arrives in order. It should include a system event with code 0 and no text, which must reach the handler as a null pointer.